Thumps can only be read from WAV files today. Users who keep their samples as AIFF, FLAC, Ogg Vorbis or MP3 cannot load them, and a file chooser for thumps should offer all of those formats. Decoding should accept these formats and still refuse missing, non-audio, truncated or absurdly long files.

Right now decodeStream builds a juce::WavAudioFormat and asks it for a reader, so anything that is not WAV comes back as nullptr. I want a juce::AudioFormatManager with the basic formats registered, and createReaderFor taking the stream. The header then has to include juce_audio_formats instead of juce_audio_basics. A chooser needs the same list of formats, so I'm exposing a static registerFormats that fills a manager. The decoder and any UI then agree on what counts as a thump, and there is no second hard-coded list to drift.

The truncation check compares declared frames × channels × bytes-per-sample against the stream length. That only holds for PCM. A FLAC, Ogg or MP3 file is legitimately smaller than its decoded size, so the check would reject valid compressed files. I'll apply it only when the reader's format name starts with "WAV" or "AIFF". Tests should check that a small AIFF and a FLAC decode, that a truncated WAV and a truncated AIFF are still rejected, and that a text file yields nullptr.